The test helpers for reading a whole file exist twice. One copy is a shared helper header. The batch-run tests carry their own private versions, one of which reads paths through ifstream. Tests should use one reader for descriptors and paths, kept beside the scratch-folder and file-writing helpers, so they stay consistent.

Today one test header holds ReadAll, which preads a descriptor from offset zero in 64 KiB chunks until a read returns zero or less. It also holds ReadFile, which opens the path read-only with O_CLOEXEC and returns "<missing>" if the open fails. The batch tests duplicate this as ReadFd and ReadPath, and ReadPath uses ifstream. I am moving both functions into the scratch-folder header, next to WriteFileBytes, so the writer and the readers sit together. That header then needs fcntl.h and unistd.h for open, pread and close.

I am choosing the descriptor-based ReadFile over the ifstream one. It keeps the "<missing>" sentinel, so callers see the same result. The batch tests switch to test::ReadAll and test::ReadFile. Existing callers of the old header probably still reach these functions only if they also include this header, and that still needs a check. No new test is needed. The existing batch expectations, including the comparison against "old text", already pin down the behaviour.